Sales lines can only be appended to today's day file, because the clock picks the file name. Sales whose day comes with the sale need to go to a caller-chosen day file with the same locking and crash handling. The rule for which files count as day files should live in one place.

Right now SalesDayFile::AppendSalesLine reads the clock once through DayFileName() and then does all the work on member state: runDirectory_ and io_. That work is taking the DirectoryLock, clearing leftovers, deciding interrupted sales, reading the old day, writing the intent, and doing the temp-file write, fsync and rename. Nothing outside the class can name the day. I'm moving that body into a free function that takes the run directory, the DayFileIo and the file name. The member becomes a thin call that passes DayFileName(), so it still reads the clock once. I'm not adding a second, near-copy append, because two copies would drift on the locking and on the zero-byte and mode handling. A test should check that an append to an explicit name produces the same content and mode as the member, and that the intent records that name.

Separately, SalesRecords::ListDayFiles holds its own rules for what a day file is. It takes *.jl names sorted by name and keeps only those whose stat reports a regular file. That excludes directories, hidden files, dangling links, FIFOs and devices. A second store that works from the day files would otherwise have to copy those rules. So I'm moving the listing beside the day-file code, and SalesRecords calls it and keeps its selected-day reset. The QDir and sys/stat includes move with it. A test should place a directory, a FIFO, a dangling link and a hidden .jl file in the run directory and confirm that none of them is listed.